A deposit's statement page takes a long time to open when the account has thousands of statement lines. Before its first frame, the page reads every stored line into a vector, even though only one screen of rows is visible. List pages should be able to show such a list by knowing how many rows it has and fetching each entity only when a row asks for it. Short lists should keep working as they do now, held whole. A tap on a row should still hand on the entity that row shows, and the "Return" behaviour after a failure should stay as it is.

Today WEListPageOf keeps its entities as a std::vector of shared pointers. Every entry point (newInstanceFromClassNameAndEntities, setEntities, populateWithEntities, setStateOnSuccessWithEntities, takeEntities) takes that vector whole and turns it into the base page's rows with WERowsOf. entityAt bounds-checks against the vector and indexes it. For the statement page this means the caller has to produce every line up front, and d.Statements() does exactly that. A statement of thousands of lines is therefore read in full before anything shows. That is the cost I want to remove.

The base page and its state now carry rows as VWListRows instead of kv::Array. That type can be built from a count and a per-row function that produces a kv::Value. I also have an OMStatementLines list that knows its size at once and reads a line when it is first asked for. What is missing is the layer between them: a page of typed entities has to accept either a held vector or a counted reader. It then has to give the base page matching rows, and answer entityAt from the same source.

I'll introduce a small template, WEEntityRows<Entity>. It holds either the vector or a count plus a std::function reader. It has size, empty, at (which returns null beyond the rows) and rows(). In the held case, rows() gives WERowsOf of the vector. In the reader case, it gives a VWListRows with the count and a lambda that wraps reader(row) as a kv::Value of an ObjectPtr. The vector constructor stays implicit, with a NOLINT comment, so that the many existing callers that pass a vector keep compiling. One alternative was to add parallel overloads on every WEListPageOf method. That would double the surface, and it would still leave entities_ needing to be one type, so I prefer a single Rows type that the page stores. The page gets a Rows alias, and its methods take Rows. entityAt keeps its negative-row guard and delegates the upper bound to at().

There are some edge cases. A reader list that reports zero rows must count as empty, so setStateOnSuccessWithEntities still keeps the previous rows for "Return". That works because empty() goes through size(). rows() is computed before entities is moved in that function, and that order matters. The reader lambda captures the reader by value, so the base page's rows stay valid if the page's own entities_ is later replaced. Capturing this would not give that guarantee. Rows past the count come back null from at() rather than calling the reader, so at() never hands the reader an out-of-range index.

Callers need adjusting. The dpos controller's listPage helper should take typename Page::Rows. Page B should be made from WEItemDposViewPageB::storedLinesOf(StatementTypeDeposit, d.Id()) instead of d.Statements(). The statement page gets storedLinesOf, which builds Rows from OMStatementLines::ofAccount, sized by lines->size() and reading lines->at(row). Its change handler must wrap WEEntitiesOf<OMStatement> in Rows explicitly so the conditional has one type. Other pages built on WEListPageOf probably compile unchanged because of the implicit constructor, but each one still needs a look.

Tests should script a long statement of several thousand lines and open page B. They should check that the row count matches and that tapping a deep row yields that exact line. They should also check that a refresh replaces the rows, and that an empty success keeps the earlier rows. Ideally a test also checks that opening the page reads only the windows near the top rather than the whole table.